qvadmin has no way to print issues. Users want to run issues through a named report design from the command line, optionally limited to a range of issues or written to a PDF file. Today that needs the GUI. The command should be `print --design NAME [--range FROM-TO] [--pdf FILE]` and should appear in the usage text.

Today `main` dispatches on `command`, which is probably the first two words joined, and hands each handler the shared `context`. It falls through to "unknown command" and `Usage` otherwise. A print request is a single verb followed directly by options. Matching it by `command` would fold the `--design` flag into the command name, and the shared context probably strips two words, so its arguments would start one word too late. So I match `words[0] == "print"` and build a separate `AdminContext` from everything after the first word, with `std::cout` and `std::cerr`. Then `AdminPrint` receives the options starting at `--design`.

I still need to check that `words` cannot be empty at this point. I also need to declare `AdminPrint` in the header next to the other handlers, implement it, and add the usage line. Tests should pin down three things: `print --design X --range 1-5` reaches the handler with exactly those arguments, the usage text lists print, and unknown commands still return `kAdminUserError`.